Opening a large text file in the editor does more memory work than it needs to. The whole file is read into a buffer that is first filled with zeros, and that buffer then becomes the loaded text for good. So every byte is written twice, and the memory is ordinary heap with no particular alignment or page size. Loading should read the file straight into memory that the editor's text storage can keep as it is, without clearing it first, and should still handle files that grow while being read. The line splitting should also be available outside this editor.

Right now ReadWholeFile opens the host path, sizes a std::string to the fstat size plus one, and reads until read returns zero. It doubles the string whenever it fills, then shrinks it to the bytes actually read and returns it. LoadFromFile hands that string to ParaList().KeepText, and the lines are split from the kept text with a local TLineSplitter. The cost is in the resize: std::string value-initialises its new bytes, so a file of many megabytes is zeroed in full before read overwrites it. The memory also comes from the general heap, so the list's large-block and huge-page handling never applies to it.

The list side now has a block allocator for loads. Requests below a huge page get a 64-byte-aligned operator new; anything larger is an anonymous mapping trimmed to a huge-page boundary and advised MADV_HUGEPAGE. KeepText now takes such a block together with a byte count instead of a string. So I make ReadWholeFile return the block and the number of bytes read, allocate it with the file size plus one as its capacity, and read into it directly. The extra byte is still there for the same reason as before: when the file has not grown, the final read finds room and returns zero instead of forcing a doubling. When the buffer does fill, I allocate a block of twice the capacity, copy the bytes read so far, and swap it in. There is no resize on a raw block, and the copy happens only for files larger than fstat reported.

I could have kept std::string and tried to avoid the zeroing, for example with resize_and_overwrite. But the string would still live on the heap, and KeepText would then have to copy it into a block to get the alignment and page behaviour. Reading straight into the block that gets kept is the only way to avoid touching every byte twice.

Descriptor cleanup also gets simpler. Instead of calling close separately on the error path and at the end, a small local struct closes the fd in its destructor, so it is released whether the read throws or the function returns. That also covers a bad_alloc from growing the block partway through a read. Once close is no longer called before RaiseFileError, errno can be passed to it directly. Edge cases: if fstat fails or reports zero size, the capacity is 1. An empty file then ends with a size of 0, and KeepText gets an empty view over a valid block. A file that shrinks after fstat just stops early. Where a bad_alloc from the block allocator is caught in LoadFromFile probably still needs a look, so that it reaches the user as an out-of-memory error rather than escaping.

TLineSplitter moves unchanged into the rtl library as rtl::TLineSplitter so other code can use it. Its rules stay the same: lines end at CR LF, LF or CR; NUL counts as text; and the next LF and next CR are each searched for once, so a file that uses CR alone is not rescanned for every line. LoadFromFile only needs the new include and the qualified name.

Tests should pin down several cases. A file read without growth gives exactly its bytes. A file appended to between fstat and read is read in full, across at least one doubling. An empty file loads as one empty paragraph. A file above the huge-page threshold loads correctly through the mapped path. The splitter's results for CR, LF, CR LF and embedded NUL match what they were before the move. A read error should raise the file error and leave no descriptor open.